The question that asks whether to drop an unsaved log entry ("LOGﾃﾞｰﾀが未保存ですが宜しいですか") is written out separately in many places: the log entry window, the SSTV and PSK31 clear buttons, log scrolling and the drop checks. The wording and the Yes/No handling should live in one place so these prompts cannot drift apart.

Today CheckLogScrolling calls ui::msgBox directly with kEntryUnsavedQuestion when the entry is unsaved and LogEditMode is 1. On any answer other than Yes it restores the record's text, but only if both changed and recordBox are non-null, because the declaration lets both default to nullptr. Other callers repeat the same msgBox call, some with kEntryUnsavedQuestion from the TEMP_LOG header and some with the literal string. I am adding logwindows::AgreesToDropUnsaved next to EntryUnsaved. It holds the literal and returns true only on Yes. Every caller then uses it, and the header constant goes away.

For CheckLogScrolling I am also dropping the default arguments. A No is supposed to put the record's text back into the box that changed, so a call with no box makes no sense. The null guard goes with them. This means the existing test that calls it with no arguments has to pass a real QLineEdit and &TEMP_LOG::Text1. The test should still check that no question is asked outside edit mode and that the scrolling prompt appears once in edit mode. Any other callers that relied on the defaults probably also need a look.